Two input checks mishandle errors raised by user objects. A failing numpy-scalar type check returns false but leaves a Python error pending. A `__len__` on `names` that raises anything is silently cleared. Such errors should surface as real Python exceptions, while objects that simply have no length behave as today.

In `float64_scalar_value` I test against `np.generic` with a raw `PyObject_IsInstance` and treat any result other than 1 as "not a scalar". When the call returns -1, for example from an `__instancecheck__` that raises, the function returns false with the exception still set, and the failure appears later at some unrelated call. `check_data_names` has the opposite fault. It calls `PyObject_Length` on `names` and clears every error on a negative result, so a `__len__` that raises `ValueError`, or any error other than "has no length", disappears. I will switch the first check to `py::isinstance`, which probably throws on -1. I will switch the second to the shared `glue::length_if_sized` helper, which already replaces the hand-written length checks elsewhere, and add the `pyglue/python_ops.hpp` include it needs.

The helper clears only `TypeError` and returns -1 for it. An unsized `names` object still yields a nonzero `given` and still goes to `glue::check_frame_names` as before. Tests should pin three cases. A `names` whose `__len__` raises `ValueError` must propagate that error. An unsized `names` keeps its current path. A raising instance check in the scalar test must raise at once rather than return false with an error pending.